The test suite has grown cases that pin incidental details instead of behaviour. In the progress bar tests, some table rows only restate what the remaining rows already show, and one test just lists a fresh indicator's default settings. These add maintenance cost without guarding anything meaningful. I want the progress bar tests trimmed to the cases that describe real behaviour, in line with the cleanup of the other control tests.

The parameterized AProgressBarRect suite maps a value, a range and a width to a bar rect. It has rows at 50, 33, 150 and 5-of-10, plus rows for the exact ends: 0 giving a zero-width bar and 100 giving the full 200 width. The end rows add little. A linear mapping that gets 50→100 and 33→83 right, and that scales past the range at 150→300, is unlikely to fail only at 0 or 100. The separate empty-range test already checks zero width through fraction and barRect. I am dropping those two rows and keeping the ones that cover a mid value, rounding, overshoot and an odd width.

startsEmptyOverZeroToOneHundred checks GRProgressIndicator's constructor defaults: min 0, max 100, value 0, theme 0 and an empty rect. That is a snapshot of initial state, not behaviour, so any deliberate change to a default would break it. The glide test and the rect tests remain. I should check that nothing else relies on this test to cover those defaults. The other control test files are getting the same pruning, and there the includes for headers whose tests go also have to go.